When a process is killed with SIGKILL while it saves a file, it leaves its hidden temporary file (".<name>.<pid>.<n>.<random>.tmp") beside the untouched output. Nothing in the process can clean this up. Over time, killed saves clutter users' output folders with stray files. The wanted outcome is that a save killed at any moment leaves the target folder exactly as it was: the old file byte for byte, and no leftover. This should hold wherever the file system allows it. Elsewhere the current hidden-file behaviour should remain as the fallback.

Today AtomicFile::Open builds a hidden name in the target's folder out of the pid, a counter and a random value. It registers that name in the table of unfinished files before creating it with O_CREAT|O_EXCL, and Commit later renames the file over the target. The table lets AbandonUnfinishedFiles remove the files from a signal handler. A SIGKILL runs no handler, though, so the named file outlives the process. The fault test even records this gap: it allows at most one leftover ".anim.gif.*.tmp" beside the output.

The way around it is a file that has no name until Commit. On Linux, O_TMPFILE opened on the target's directory gives exactly that. The kernel frees such a file when the last descriptor closes, so a kill leaves nothing. I will try it when /proc/self/fd is reachable, because publishing the file probably goes through its /proc/self/fd entry with linkat under a name and then a rename. That is what the new LinkUnnamed is for, and its details still need a careful look. The file stays private with 0600 when a file already exists, as before. If the open fails, for example because the file system lacks O_TMPFILE, Open falls back to the hidden named file. I move the name-building loop into a template NewHiddenFile so that the fallback keeps its track-before-create ordering unchanged. While unnamed, temp_path() returns "", and the header comment must say so.

Some paths in the tests need the named fallback even where O_TMPFILE works. The abandonment test, for one, checks that a signal removes hidden files. So I add a detail::UseUnnamedFiles switch backed by an atomic flag. The tests wrap it in a small NamedFilesScope whose destructor always restores unnamed files, so that one test cannot leak the setting into the next.

The symlink test now runs every case in both modes. In the unnamed mode it checks that temp_path() is empty and that the target's folder lists the same entries while writing as before Open. In the named mode it keeps the check that the hidden file lies beside the real file, so that the rename stays on one file system. The bytes differ per mode, so the second pass has to really replace the first. A helper TempDir::EntriesOf lists any folder sorted, which replaces the ad hoc directory iteration here and in the fault test.

A new test forks a child that opens the target, writes 1 MiB so the data goes past the buffer and reaches disk, and reports success through a pipe. The parent then SIGKILLs it. Afterwards the folder must hold only old.gif, still containing "old". I run it for an existing target and for a new one. Both are worth pinning down, because the new-file case uses mode 0666 and no ownership copy.

The fault test no longer finds the writer by its hidden name. It needs another way to see that the save has started, which is presumably a WritingIn helper that inspects the child's open descriptors. Its final check becomes strict: only anim.gif may remain. Its header comment has to drop the admission about the leftover file.